Some entries in the regex search test tables are squeezed onto single lines that run well past the width the rest of the project keeps to. The case with the embedded zero byte and the encoder-output case are hard to read, and the index table wraps in an unbalanced way. I want these tests laid out the way the project's formatter would lay them out, with long entries split into their parts, so that a formatting check passes and future reviews of these tables stay readable. The tests themselves must not change.

The search tests use a table of SearchCase entries, each holding a text, a pattern, the full list of every match's groups, and the list of captured groups alone. Most entries fit on one line. A few do not. The first case packs "a1b22c333", its pattern and the nine-element match list onto one long line. The zero-byte case builds every string but the pattern with std::string constructors, which makes it far too wide. The encoder-output case already splits its text onto its own line but keeps the pattern and both lists together. In IndexRunsAcrossMatches, the pairs of index and expected value sit on one continuation line after the opening brace.

The cause is formatting drift, not behaviour. These lines were probably written by hand without running the formatter. The right fix is to apply the project's formatter output, not a hand layout of my own, so that the next automatic pass leaves them untouched. For the over-long SearchCase initialisers, that means one field per line aligned under the opening brace. The short entries stay on single lines. For the index table, the formatter packs the pairs into aligned columns right after the opening brace, with padding after "b" so the pairs line up across rows.

I have to make sure nothing changes in meaning. Every string, including std::string("a\0b", 3) with its explicit length and std::string(1, '\0'), keeps its exact form, because dropping the length would cut the string at the zero byte. The element order in each list, the comments, the loop using SCOPED_TRACE, and the regexSearch calls with indices 0, 2, 4, 8, 9, -1 and 1000 all stay as they are.

No new test is needed. Afterwards, the existing tests should still pass unchanged, and running the formatter over the file should produce no further edits. Other files may need the same cleanup, but that is a separate check.